On KDE and GNOME Wayland sessions, Brisquel often cannot tell which application has focus, because native Wayland windows name none. The package already installs a KWin script and a GNOME Shell extension that report the focused window's application, but `brisquel setup` never turns them on, so users must enable them by hand or get no per-application behaviour. Setup should enable them alongside its other changes, leave the user's other extensions and settings alone, and `setup --undo` should put everything back exactly as it was.

Today planSetup edits kwinrc only to make KWin start fcitx5 as the Wayland virtual keyboard. On GNOME it touches one gsettings key, org.gnome.desktop.input-sources sources, trimmed to the first layout. SettingChange carries an optional `after`, and apply journals each setting by reading facts.gnomeSources and gnomeSourcesDefault directly to decide between "reset" and "set". That works only while sources is the sole setting. A second key would be journaled with the input sources' old value, and undo would write that value into the wrong key.

So before adding the extension I make each planned setting carry its own undo data: `before`, the value as gsettings printed it, and `beforeIsDefault`, true when that value equals what the memory backend answers. Facts gets a small Setting struct holding value and default, filled by one gsettingsGet helper and used for both keys. A local lambda in planSetup builds SettingChange from a Setting. apply then journals s.before and s.beforeIsDefault, and printPlan prints `after` directly, since "its default" no longer occurs. On KDE the change is one more withIniValue call: the script's Enabled key under [Plugins], set to true, with the kwinrc reason extended to mention it.

For GNOME I read org.gnome.shell enabled-extensions, which is none where gnome-shell's schema is missing. In that case I plan nothing and do not fail, unlike sources, whose absence stays an error. If the quoted extension ID is already in the list, nothing is planned. Otherwise I append it rather than replace the list, so the user's other extensions survive. gsettings prints an empty `as` as "@as []", so I take what lies between the first '[' and the last ']', trim it, and fall back to empty when the brackets are missing or out of order. I add ", " only when something was already there. I rebuild the list as text instead of using a GVariant parser because the sources key is already handled as printed text. It is also probably why the test can feed plain strings through the keyfile backend.

The setup test should cover both sides. For KDE, kwinrc must end with a [Plugins] section holding the enabled key. For GNOME, the test needs a compiled org.gnome.shell schema with only enabled-extensions in a temporary GSETTINGS_SCHEMA_DIR, preset to a list with another extension. After setup the keyfile must hold both extensions in order. After undo the key must read back the original one-element list, the home directory must match its snapshot byte for byte, and a second undo must report nothing to undo.